We need a current picture of the main window with its Socket menu dropped open, for the documentation. There is no such image today, and taking one by hand goes stale. The test suite should write it into the screenshot directory, together with the other window pictures, so it stays in step with the real UI.

The socket menu tests already build a SocketRig for a chip type (kC51), answer its prompts through rig.messages, and drive entries with rig.Choose. None of them produce an image. A popup QMenu is a separate top-level window, so grabbing the form alone will not show it. I will therefore open the menu for real by setting the menu bar's active action to the menu's action, and wait with QTRY_VERIFY until it is visible. Then I grab the form and paint menu->grab() onto it, just below the menu title. I place it from actionGeometry mapped from mnuMain into form coordinates, which is probably where the menu drops down.

I choose "A Cell That Will Not Program..." first, with a canned "0123" answer, so the window shows some real state behind the menu. Afterwards I hide the menu so it does not leak into later tests. The test only pins down that the menu becomes visible and that the PNG saves to KALDO_SCREENSHOT_DIR. That macro probably has to be defined for this test target in the build.